The settings dialog's preset list can't delete presets yet, and saving has no way to tell the user why a name is refused. Deleting should move preset files to the trash so they can be restored, and the user should get a plain message when something goes wrong. Tests must not touch the real desktop.

Today the Desktop interface covers only effects that leave the program, which are starting programs and opening URLs. Tests install a recording double so nothing real happens. The preset work needs two more outside effects. One is moving a preset file to the trash when the user deletes it. The other is a modal message, for example the reason a caption cannot name a preset file. Calling QFile::moveToTrash or QMessageBox directly from the dialog would trash real files and block on a dialog box during tests. So I put both behind Desktop as moveToTrash(path) and message(parent, title, text). I forward-declare QWidget so the header stays light.

The real implementation forwards to QFile::moveToTrash and QMessageBox::information with an OK button. The recording double has to change with the header, or it will no longer build against the interface. It records trashed paths and messages, and it actually removes the file, so the preset list shrinks as it would for real. Tests can then check which files went and which messages appeared.